Plain tokens are the most common read in the token stream, and they are also the case that most often carries a colour, yet they still cost more than they should. Reading a plain token should run straight through with as little branching as possible. When colouring is on, it should colour the token the same way the general read path does. The result is that everyday tokenizing, and highlighting in particular, gets cheaper.

Right now `TokenStream::read` tests whether there is no look-ahead, no raw single read and a direct scanner, and then checks the `kPlain` mask on the kind at hand. Neither branch tells the compiler which way it usually goes, so the common plain read may end up behind a taken jump. I'll mark both conditions `[[likely]]` so the plain read falls straight through. In `readPlain`, the separator case currently calls `markBegin`, steps, and afterwards calls `colourToHere(kNormalColour)`. That costs a mark even when colouring is off, and it colours a span that is measured after the step. I'll replace it with one guarded call, `colourTokenHere(kNormalColour)`, made before the step. That matches the way the general path marks and colours, and the token's own read marks it again afterwards anyway. The span I'm colouring is usually one character, so the scanner's span-fill routine should test `n == 1` first and only then fall back to the four-word and two-word stores.

Edge cases: with colouring off, the separator should no longer be marked at all, and I still need to check that nothing downstream relied on the old `markBegin`. `colourTokenHere` has to cover exactly the separator's extent. The fill has to stay correct for n of 2 and 3 now that the two-word branch is the plain else. A test should compare the colour words over a line containing gaps and dot levels between the plain read path and the general read path, and should cover spans of 1 to 5.